When a cancelable request is ended by the caller's cancel check or cancel flag, send_request still treats the resulting curl abort like an ordinary transport failure. It then goes on to make further attempts up to max_retries. A caller who cancels wants the work to stop, not to be retried. With a check that fires during every attempt, the request can run several times before the call returns. An attempt that the caller's cancel flag or check ends should be the last one. The failure should be returned at once, and the documentation should say so.

In send_request, once an attempt fails, the code reads the response status and decides whether to retry. It looks at things like a copy request's 500 and presumably the error kinds it counts as transient. A transfer aborted through the progress callback comes back as RET_CURL_BASE + CURLE_ABORTED_BY_CALLBACK. Nothing in that path tells a caller-driven abort apart from other execute failures. So a canceled transfer probably falls into the retried "HttpExecuteFailure" bucket and is attempted again. That wastes time and can reach the service several times against the caller's intent.

I plan to return straight after the status is read, before any of the retry classification, when the request is cancelable and the execute result is exactly that abort code. Keying on request.cancelable matters. A non-cancelable request should never produce that code from our own check, but if it somehow did, its retry behaviour stays as it is. I prefer a check at the top over extending the retry predicate. That predicate is about whether the service or network might succeed next time, while cancellation is the caller's decision and should win over every other rule, including the copy-500 special case. The header comment on send_request needs one more sentence saying a canceled attempt is the last.

For tests, the existing CanceledRequestFailsEveryAttempt should also check that at most one record reaches the service. The stronger test holds a GET behind a gate that never opens, with max_retries 3. It uses a cancel check that returns true once an attempt has run for 300 ms and resets for the next one, so any retry would also reach the service. It expects the abort detail and exactly one attempt, after a short wait so that late attempts would show up. Then it opens the gate so nothing is left hanging.